The entropy-coding pass of the JPEG writer is slower than it should be on large images. When a scan walks the coefficient blocks, most blocks are sparse, so the work per block is small and the loop moves through memory quickly. Each new block then stalls on a cache miss before any of it can be coded. This is worst in interleaved scans, where the walk jumps between component rows. The wanted outcome is for the coding pass to stop waiting on memory this way, with identical output bytes, so that large encodes finish faster.

Right now `codeScan` handles two cases. In a single-component scan it loops `b` from 0 to `blocksWide * blocksHigh`. In an interleaved scan it walks MCUs and, for each component, visits `H` columns by `V` rows of blocks at `row * blocksWide + col`. Each visit hands `c.coefficients + b * 64` to `codeBlock`. The coder type is a template parameter. `DcCounter` only tallies symbols, and `SymbolWriter` emits the bits. In `SymbolWriter` the `acSymbols` path works from the `nonZero` mask, so a sparse block touches only a few coefficients. The loop therefore reaches the next 128-byte block soon after starting the current one, and the processor's own prefetcher does not foresee those irregular steps well, especially in the interleaved walk.

I want each coder to get a chance to request memory ahead of use. I'll add a `prefetch(const qint16*)` member to both coders. In `DcCounter` it does nothing. I don't want to spend prefetches on a pass that may never touch the AC data, and a template hook keeps the code shared and inlined with no cost for that instantiation. In `SymbolWriter` it issues `__builtin_prefetch` for the block start and for 32 coefficients later, because a block of 64 `qint16` spans two 64-byte lines. I'm choosing a call on the coder rather than a direct prefetch in `codeScan` because that lets the counting pass opt out.

The distance ahead is a guess I'll put in named constants: `kBlocksAhead = 8` for the linear scan, and `kMcusAhead * c.H` blocks for the interleaved one. In the interleaved case, `b + 4*H` lands on the same block row a few MCUs to the right, which is roughly where that component will be soon. Near the end of a row or of the buffer, these addresses run past the valid data. That is harmless, because a prefetch does not fault. Still, I'm forming the pointer arithmetic past the array, so I should comment that this is deliberate. Probably only GCC/Clang are targeted, given `__builtin_prefetch`. An MSVC build would need a look.

Nothing should change observably. A test should confirm that the encoded bytes for several images are identical to before: single-component and multi-component scans, odd sizes where the padding path in `codeDummyBlock` runs, and images small enough that every prefetch falls off the end. A rough timing check on a large image would show whether the distances are worth keeping.